The test helper that checks a JSON report against its log assumes the frame report runs from the read's end to the end of the log. For demux and rebuild, the writing run's log lines follow it, so the comparison breaks. The helper should compare only the frame report's own lines.

Today expectJsonMatchesLog finds the line that ends the read. It hands checkFrameReport everything from the next line to the end of the log. That holds for a plain read. For demux or rebuild, though, the writing run follows in the same log and starts its own output. New tests on the bundled sample run demux with --json and call expectJsonMatchesLog, so those extra lines would be counted as part of the frame report.

I'll cut the range at the first line that starts the next phase. That is a line beginning with "Creating ", "Opening file " or "Rebuild", checked as a prefix with rfind at position 0. If no such line exists, find_if returns log.end() and a plain read behaves as before. The risk is that a frame report line could itself start with one of those words. That needs a look against the report's format. The demux test on the sample will show the cut works, and it needs std::find_if from <algorithm>.